A UTF-32 file that contains a zero-width no-break space (U+FEFF) after its byte order mark loses that character when decoded, so saving it again changes the file. Decoding and re-encoding such files must reproduce the original bytes exactly, with no silent data loss.

In DecodeUtf32Carrying each decoded code unit is put into a one-element char32_t array and appended through QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and drops it. Because it sees one character at a time, every U+FEFF in the body counts as leading and disappears. The real mark is handled before this loop, so the dropped characters are genuine text. Converting the whole buffer in one call would still eat a U+FEFF at the start of the body. So I append each value with QChar::fromUcs4, which converts one code point and has no byte order mark logic. The Ambiguous tracking and the trailing Carry stay unchanged. I still need to check how QChar::fromUcs4 handles values outside the Unicode range, to be sure it does not behave worse than before.

The fuzz target found two inputs, and a test should pin them down. One is big-endian UTF-32 with a U+FEFF right after the mark and odd trailing bytes. The other is little-endian UTF-32 with a U+FEFF between two letters. For each, DecodeText followed by EncodeText with the decoded format must give back the exact input bytes. Comparing the hex strings keeps any failure readable.